On the control-module page, the import button goes grey whenever the selected control module already holds modules, flags, clocks or groups. Nothing tells the user why, so they cannot tell what to do next. While the button is grey, its tooltip should explain that an import only goes into an empty control module. The normal import hint should stay as it is.

Today TFrStmBearb::UpdatePage enables BtnImport only when a control module is selected and its Module, Merker, Uhren and Gruppen lists are all empty. The tooltip never changes with that state. There is also a stale comment claiming the import needs the converter library, which contradicts the line after it, so I'll drop it. I want to compute the emptiness check once and use it both to enable the button and to build the hint. The base hint stays "Steuermodul oder V1.x / Projekt importieren". When a module is selected but not empty, I add a second translated sentence telling the user to pick a module with no modules, flags, clocks or groups. Display texts don't count toward "empty", and the comment should say so. With no selection there is nothing to choose differently, so only the base hint is shown. The text goes through ModelTranslate and HintToolTip, which probably turns the \r\n into \n.

In the page test I'll check three things: the exact tooltip on a freshly added empty module, the extended text on the module that holds a flag, and the plain hint again on an empty one. That shows the hint switches back when the selection changes.